The students list marks points that will not count in the workbook, but it does not mark points that are higher than the possible points of their test. A typo such as 150 on a test out of 100 passes unnoticed. Such cells should be marked the same way, the reason should be shown as a tooltip, and the reason should also be read out by screen readers.

Today `StudentsModel::data` sets `points` to true for columns from 2 onward. For those cells it answers `kPointsWillNotCountRole` and `Qt::ToolTipRole` only by calling `pointsWillNotCount` with `m_decimalSeparator` and `pointsWillNotCountNote`. The model has no idea what each test's possible points are, so it cannot catch a value above the maximum. I'll give the model a `m_possiblePoints` list, ordered first to last test, with a `setPossiblePoints` setter. The form collects the list from the tests model whenever that model's data changes, rows are inserted or removed, or it is reset. Keeping the list in the students model, rather than reaching into the tests model from the students model, leaves the two models independent.

I'll put the decision into one private helper, `pointsProblem`, which returns the reason text or an empty string. The role, the tooltip and the new `Qt::AccessibleDescriptionRole` all read from it, so they cannot disagree. The helper delegates to `studentPointsProblem`, which still needs writing or checking. Through `QStringList::value`, a test with no known possible points gets an empty string. The setter returns early when the list has not changed. Otherwise it emits `dataChanged` over the points columns, but only when rows exist and `columnCount() > 2`, because otherwise the index range would be invalid. Tests should cover three things: a cell above its maximum is marked, changing the possible points refreshes the marks, and a test column with no possible points gets no mark.